A decoded frame cannot currently be traced to where it lies on the disk, only to the chunk that holds it. The playback engine and the frame walker should report the byte position of the packet that holds each frame's start code. That lets an exported or drawn frame be matched to a spot on the device.

Right now the only code that maps a frame's MJPEG offset back to a packet is a helper inside FrameWalker. It rescans the raw chunk and counts video packets until it reaches the wanted ordinal, i.e. the offset divided by kVideoPayloadSize. LoadNext uses it to find where the open frame restarts. The playback engine has no raw chunk to rescan. ChunkLoader::ParseChunk already walks every packet and counts video packets with v, so I'll store each video packet's chunk index in a uint16_t array on StreamBuffer at that moment. A PacketOf(at) lookup then replaces the rescan and works for any holder of the buffer.

Edge cases: an ordinal past the end of the array is clamped to kChunkPackets - 1 rather than running off the array. Entries beyond the chunk's last video packet are probably stale or zero, so I still need to check that callers only pass real offsets. LoadNext keeps its 0 < at < packets guard. The walker's Frame gains packet_position, and the engine records the drawn frame's packet along with a draw count. A test should pin down that with audio packets interleaved, PacketOf returns the same packet index the old scan did for frame starts, including the open frame.